In the due-transactions dialog, postponing an occurrence leaves that schedule's later occurrences showing their own choice, such as a postpone date, even though none of them will be entered. The list should mark those later occurrences as held back by the postponement. Entering the earlier occurrence again should restore their own choices.

Right now frmDue::choose updates the decision for the current row and rewrites only that row's choice column with choiceText. Postponing an occurrence blocks every later occurrence of the same schedule, because none of them is entered, yet those rows keep their own text. Patching only the rows below one row would break when the user later changes the earlier decision back to Enter. So I plan to redraw the choice column for every row after any choice. In one pass over m_decisions in order, I keep a set of schedule ids that already have a postponed occurrence. Any later occurrence of a schedule in that set shows "Held back by the postponement", whatever was chosen for it. The first non-held-back postponement is what adds its schedule id. The loop relies on occurrences being listed earlier-first within a schedule, which the ordering probably guarantees. That still needs a look.

The new method needs a declaration in the header and a QSet include. A test should postpone the 8 February row and check that the 15 February row switches to the held-back text. It should then enter 8 February again and check that the later row goes back to "Postpone to 16-02-2013", and that the earlier row's amount, "4.25", is unchanged.